The simulator cannot exercise SiRF SGEE or HD assistance-data uploads. Its fault options cover EPO uploads only, so a client's handling of rejected, unanswered or vanishing SGEE sentences, or a mis-acknowledged HD message, cannot be tested. Users need fault options for these, named sgee-nack, sgee-silent, sgee-vanish and hd-wrong-ack.

Today FaultConfig carries general faults plus EPO-specific ones: EpoRejectPacket, EpoSilentFrom and a vanish point. There is nothing for SGEE sentences or HD upload messages, so an assist upload to a SiRF or HD receiver always succeeds. I want the new assist faults grouped in one AssistFaults value, defined in sim_assist_data.h, rather than four more loose ints beside the EPO ones. SimulatedReceiver can then pass config.Faults.Assist straight to its SimAssistData, which decides the reply for each sentence.

The fault parser needs cases for sgee-nack, sgee-silent, sgee-vanish and hd-wrong-ack. Each takes an index of zero or more, and sgee-nack's index 0 is the start sentence. The help text needs matching entries. On the receiver side, HandleSirfText offers each line to the assist data first and vanishes or acks as told. Tests should pin down that the named sentence is NACKed, that replies stop from the silent index on, that the device vanishes at the chosen sentence, and that the wrong HD ack id goes out.